This icon engine source file does not follow the project's agreed formatting. Some lines run past the column limit: the mode/state check in availableSizes, the generatedIconPixmap call and the paint signature. Others are wrapped where they would fit: the Render call, and the small Side helper spread over three lines. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The engine reports 16 and 32 pixel sizes only for the Normal mode, or for Selected when a selected drawing exists. It renders and caches pixmaps, rescales them when the actual size differs, and passes other modes through the style's generatedIconPixmap. In paint it scales the rect by the device pixel ratio. None of that needs to change. The problem is layout only. Several statements overflow the line width the rest of the codebase keeps to. Meanwhile Side, a one-expression static helper, is broken across lines even though it fits on one. A formatter run would rewrite these, so anyone touching the file gets noise mixed into their real edit.

I want the layout to match the formatter's output exactly rather than be wrapped by hand. If I hand-pick break points, the next formatter pass will probably move them again. So the long condition breaks after the logical or. The pixmap and styled initialisers break after the equals sign and keep their arguments together. The paint parameters wrap, with the continuation aligned under the first parameter. Side collapses back to a single line. Alongside this, probably in the same formatting pass, a trailing comment in another header gets aligned with its neighbour.

The risk in a pure formatting change is a slip that alters meaning. The one to watch is the grouping inside the negated condition in availableSizes, where the parentheses around the Selected clause must survive intact. The ternary in the Render call must likewise keep choosing selected_ or normal_ as before. To check, I would build and confirm the formatter reports no further changes to this file. Existing icon behaviour should be unchanged: the same sizes reported per mode and state, the same cached pixmaps, and disabled or active modes still styled through generatedIconPixmap.